The question statistics code keeps its own private way of running a read: prepare the query, bind the values, and resend once over a new link if the server connection was lost. It also hand-parses stored day values. Other readers of the database can't reuse any of this. They either copy it or go through the connection's call path, which first commits any open transaction. The connection itself should offer a retried read that stays inside the current transaction. The statistics loader should use it, with the same results and errors as before. The touched code should also follow the project's formatting.

Today the anonymous namespace of this file holds a `read(Connection&, sql, values)` helper. It loops on attempts, takes `connection.prepared(sql)` and binds each value. On a failed `exec` it saves `lastError()`, finishes the query, and retries once if `connection.recoverLost()` succeeds. Otherwise it throws `Error(engineMessage(error))`. Every query in `haveAnswers`, `load`, `topicsWithAnswers` and `dateRange` goes through it. The connection's own `call` already does the same retry loop, but it first commits when `m_inTransaction` is set. That is why this file grew a private copy: a statistics read has no business ending the handler's transaction.

The cleaner shape is to give the connection a public `read(sql, values)` that holds the retry loop. Then `call` becomes "commit if in a transaction, then `read`". The loop lives in one place, and any code that needs a plain retried read inside an open transaction gets it without copying. I keep `call` with its commit so callers that rely on it see no change. I document `read` as returning the query positioned before its first row, with the caller finishing it, because every use here already calls `q.finish()` after stepping. Whether the error text `read` throws matches what `engineMessage` produced here still needs a look in the connection code. The header comment says it throws the engine's message.

With that in place, the local helper goes away and each call site calls `connection.read(...)` with the same SQL and bound values. The queries themselves stay as they are: the table check against `pg_catalog.pg_tables` or `sqlite_master`, the `string_agg`/`group_concat` key aggregation, and the `string_to_array`/`json_each` id list.

I also drop `dateOf`. It special-cased ISO text by slicing year, month and day by hand to skip the general conversion cost. The run's day becomes `q.value(2).toDate()`, with a null value kept as a null QVariant. One edge case to watch: `dateOf` turned an unparseable text into a null QVariant. Plain `toDate()` wraps an invalid QDate in a non-null QVariant. I should check how `compute` and the form treat such a value. The existing timing harness that times `question_stats::load` is where any cost of the general conversion would show up, so I'll watch it there.

While touching the file I let the formatter reflow it. That covers the multiline regex declaration, the sort lambda, the `remove_if` erase, and the long query expressions. The same applies to the companion test, the timing harness and the form. None of that changes behaviour, including the include order swap.

For tests, the existing `compute` tests use hand-built `Input` and don't touch the connection, so they should pass unchanged. What needs pinning is the connection's `read`. It should run inside an open transaction without committing it, which is the difference from `call`. It should resend once after a lost link and throw on a second failure. A load over a file database should still produce the same runs, dates and `withoutAnswers` count as before, including rows whose day is null.